Scripted UI tests can only answer a modal loop: a form, a popup menu, a file dialog or a message box. They cannot act while that loop is waiting, the way a person, the viewer or another plugin might while a dialog is up. Tests need a way to run an arbitrary script command just as the next modal loop starts, before its answer. A script should be able to write `while_modal COMMAND ...`.

Today ModalScript queues one-shot answers for forms, menus, windows and file dialogs. It answers in Answer(owner), which it installs as the modal-start handler, and through the file dialog provider. Message boxes take an answer pushed into pal. Nothing lets a test do something else while the loop is running. I want a queue of plain actions that all run, in order, when the next loop starts and before it is answered. A single RunStarting handles this. Answer calls it and the file dialog provider calls it. For message boxes, which go through their own path, I register a message-box-opening handler that calls it. RunStarting moves the vector out with std::exchange before it runs anything. That way an action that opens a loop itself sees an empty queue instead of re-entering the same list.

The queue counts toward PendingAnswers, so an action that never ran shows up as left over. Uninstall clears it and removes the new handler. These actions run deep inside the plugin that opened the loop, so WindowDriver wraps each one and turns a std::exception into Fail instead of letting it unwind. On the script side, while_modal checks the inner command when its own line is read, by splitting CommandOf out of RunLine. A typo then fails that line and not the one that opens the dialog. Tests should pin down several things: actions run before the answer, several actions run in order, the list is empty on re-entry, message boxes and file dialogs trigger the actions, and a throwing action reaches TakeFailure.